On a real display, the sample programs' Start loops finish instantly. A bar jumps from empty to full with no visible fill, because each of the 101 steps draws in a fraction of a millisecond. The fill should be visible, taking about a second, and the window should stay responsive so another press can start a loop inside the running one. Screenshots and tests must keep running at full speed.

Today FillBar and Multistrip's two Command handlers call Form::ProcessPendingEvents once per step. That handles only what is already pending, so the whole loop runs in far less time than a frame and nobody sees the bar grow. I'll route those calls through a helper of our own. It first processes pending events as before. Then, if a step pace is set, it waits that many milliseconds in a nested QEventLoop that a single-shot QTimer quits. I prefer a nested loop over sleeping, because a sleep would freeze the window. With the nested loop, paint and input events keep flowing, so a press arriving during the wait starts its own loop inside the current one. The pace defaults to 0 and negative values clamp to 0, so tests and the screenshot path behave exactly as now.

Only the display paths opt in. RunSample sets kDisplayPace after the screenshot branch, and the launcher sets it just before window.show(). A test should set a 1 ms pace and schedule a second press after 20 ms. It then checks that the press lands mid-fill, that the first bar holds still while the second bar's loop runs, and that both bars end at 100. Finally the pace is restored to 0.